Progress bars and sliders currently draw their fore image across the whole control, so the bar never shows how much of the range the value covers. Sliders also draw no thumb where the value sits. The fore image should fill only the value's share of the bar, from the left or from the bottom. Sliders should draw a thumb at the value, using the pushed image while it is dragged and the hot image while the mouse is over it.

Painting in the control base runs as fixed layers, and PaintForeImage is one of them. CProgressUI does not override it, so its foreimage is painted over the full rectangle no matter what min_, max_ and value_ are. CSliderUI only has captured_ and thumbSize_ and never draws a thumb. My plan is to override PaintForeImage in CProgressUI. It works out the filled part, (value_ - min_) over (max_ - min_), using long long so the product cannot overflow. The filled part runs from the left edge when horizontal, and up from the bottom otherwise. The image is drawn through a ClipScope, so it keeps its full layout and is cut off, not squashed. I return early when there is no image, when max_ <= min_, or when the filled rect is empty.

CSliderUI paints the bar first and then the thumb, centred on PointForValue. The thumb uses DrawImageAt because the image string's own dest does not apply there. The image is chosen in this order: pushed while captured, then hot, then the normal thumb. Any missing variant falls back. That needs a hot_ flag, which DoEvent sets on MouseEnter and MouseLeave before invalidating. Tests should check the clipped width at min, midpoint and max in both orientations, and the order in which thumb images are picked.